Loading Mac analytics logs can bring together hundreds of megabytes of text, and the reply that carries them to the page takes far more memory than the texts themselves. The web engine copies the reply several times on the way. If even one character in it is outside ASCII, the engine probably holds every copy at two bytes per character. Large loads should go through without that memory blow-up. The page must still receive exactly the same array of strings it gets today, and errors must still reach it as plain text.

Today the `read_macos_analytics_logs` branch of `CommandDispatcher` takes the vector of texts and turns it into a `nlohmann::json` value, which copies every string. It then calls `dump()`, which builds the serialized text in a string that grows as it goes. With the default settings, `dump()` probably writes non-ASCII characters as raw UTF-8. The result then passes through the envelope in the GTK shell, which builds yet another string by concatenation, and then through `jsc_value_new_string` and the engine's own copies.

So the cost comes from two places. The first is the number of whole copies that exist at the same time: the texts, the JSON value, the dump output and the envelope. The second is the encoding of the final string. A reply that is pure ASCII can stay a one-byte string inside the engine. Any other character probably widens the whole reply, so every later copy doubles in size.

I want to write the JSON array directly, with no intermediate value. I will do it in two passes. The first pass computes the exact escaped size of each text plus the brackets and commas. The second pass writes into a single string of that size. Every code point at or above 0x80 becomes a `\u` escape, and code points above U+FFFF become a surrogate pair, so the output is pure ASCII. `nlohmann` has an ASCII-only dump option, but it would still build the full JSON value first, and that copy is exactly what I want to avoid. `json_array_of` will take the vector by value and swap each text out for an empty string as soon as it is written. That way the texts and the finished reply are never both held in full.

The sizing pass and the writing pass must agree byte for byte, or the buffer ends up too short or carries trailing nulls. Both passes will therefore use the same ASCII escape table and the same `decode_multibyte`. For valid UTF-8, the decoder returns the code point and its byte length. A lead byte outside the valid ranges, a truncated sequence or a bad continuation byte counts as a single byte standing for U+FFFD. That way stray bytes are handled the same way in both passes. Control characters get their short escapes where JSON has one (`\b`, `\t`, `\n`, `\f`, `\r`) and `\u00XX` otherwise. Quote and backslash are escaped, and all other ASCII passes through unchanged. An empty list comes out as `[]`, and an empty text comes out as `""`.

The envelope in the GTK shell needs the same care. It should take the reply by value, reserve the exact size, append the head, the payload and the closing brace, and the send lambda should move the answer into it. The aim is that the payload is released before the web engine makes its own copy. The error path can keep using `nlohmann`, since error texts are small. The commands file will no longer need the `nlohmann` include. Other call sites of the envelope probably still need a look.

A test should parse the output and check that it equals the input vector. It should also check that every byte of the output is below 0x80, and that the string's length matches exactly, with no leftover null bytes. It should cover control characters, quotes and backslashes, a character that needs a surrogate pair, an invalid byte that must become `\ufffd`, a truncated sequence at the end of a text, and both an empty list and empty strings.